Several sample-data builders each carry their own private copy of the same chores: filling a pixel buffer from a shading function and saving it as a PNG under the data folder, and building a textured 64-style quad drawable that only carries faces to the writer. The media showcase builder is one of them, with its own strip-picture writer and its own quad code. These copies drift and make every builder longer than its actual content. The media showcase should use the shared versions instead, while still producing exactly the same strip picture and the same level file as today.

Today the media showcase builder writes its strip picture by hand. `WriteStripPicture` allocates a vector of `kCell * kStripCells` by `kCell` pixels, colours each from `x / kCell` with a white bar wherever `y / 8 == cell`, encodes with `qxplat::EncodePng` with alpha, and writes the bytes to `kStripPath`, which is `Common\data\media_strip.png`. `Cell` builds a `TVFG` with two faces over -32..32 using u from `u0` to `u1` and v from 0 to 1, sets the material, wraps it in a `TVFGR` initialised without a renderer, and hands it to a `CGExpSimpleGeometryR` named `cell0`..`cell3`. The GUI builders keep near-identical copies of both jobs: a `WritePicture` that joins `Common\data\` with a name, plus `DialogLook` and `ReadingLook` quads.

The need is to stop repeating these. The other builders are moving to a shared kit header with a picture writer, a quad builder and a packed-colour helper, so this file should call the same code. The shared `WritePicture` takes a bare picture name and prefixes the data folder itself, so `kStripPicture` alone gives the same path `kStripPath` spelled out; that constant goes. The strip shading becomes a lambda over (x, y) with the same cell and bar logic, so the pixels and their row-major order stay identical. `Cell` keeps its names table and calls the shared quad builder with the rectangle -32, -32, 32, 32 and the cell's u range. Once this is done, `<vector>`, the image-encode header and `exp_geometry_r.h` are no longer needed here.

I am not folding `CompletingTree` into the shared quad. It builds its own 48-wide square, and its material and faces are set up in a way tied to that tree, so it keeps the local vertex helper. Only the two plain "one textured rectangle" sites in this file are good fits.

Pulling in the kit header and the puzzle showcase header brings more names into scope inside `sampledata`. A generic `Vertex` and `WriteLevel` in this file's anonymous namespace would probably collide or become ambiguous with helpers of the same name declared there or in other builders compiled together. So I rename them to `MediaVertex` and `WriteMediaLevel` and update each call: the two writes in `WriteMediaShowcaseData` and the four vertices in `CompletingTree`. This is cheaper and clearer than qualifying every call.

There are edge cases to check. I still need to confirm that the shared quad builder produces the same vertices as the old code: white vertex colour, v running 0 to 1, the same a-b-c and a-c-d face order, the material set on the face group, and a `TVFGR` initialised with no renderer. Any difference there changes the bytes of the saved level. I also need to confirm that the shared picture writer encodes with alpha on, as the old code did. `kStripCells` is 4 and the bar index `y / 8` runs 0..3 across the 32 rows, so every cell still gets exactly one bar. The `colours` array is captured by reference in the lambda, which is fine because `WritePicture` runs it synchronously.

For testing, the strongest check is byte equality: `media_strip.png` and `showcase_media.dat` generated after the refactor should match what the builder produced before. The existing round trip, where the level is built, written, loaded with `CGLevel::CreateFromFile` and written again, should still succeed, so the shipped file remains what a save of the loaded level gives. A build of all builders together should also show no duplicate or ambiguous symbols.